Selection and range checks recompute the dew point, relative humidity and enthalpy of every hour on each query, which is slow. This happens even though loading already solves each hour's dew point while computing the wet bulb. A typical-year load should keep these per-hour values so selection can reuse them, with results identical to computing them fresh.

In finishTypicalYearLoad, each hour of slot 1 gets its humidity ratio, which is recomputed from saturation pressure in some cases. Then wetBulb(t, w, pt) fills state.tw. The dew point that wetBulb solves along the way is thrown away. Later, rangeVariableValue calls psychro::dewPoint, relativeHumidity and enthalpy again for every hour it looks at. The station loader is getting the same caching, so the typical-year path has to match it. Otherwise slot 1 would always fall back to recomputation. I call wetBulbAndDewPoint once per hour, take the wet bulb from it, and pass its dew point to setDerivedHour. After the loop I mark slot 1 with markDerivedSlot so the cache records the current pt. I need to include the selection header.

The cache in the selection code is checked against the bit patterns of ts, w and pt. So if anything edits an hour later, the next query recomputes that value instead of serving a stale one. The dew point is keyed on w and pt, while relative humidity and enthalpy also depend on ts. A test should load a typical year and then check two things. First, hourDewPoint, hourRelativeHumidity and hourEnthalpy for slot 1 must match the direct psychro functions bit for bit. Second, tw must be unchanged from wetBulb.